When the main window picks a default row in the variable or formula list, or selects the first formula after a new one is created, the list can end up with other rows still selected beside row 0. That row should become the only selection, so that later actions work on the intended object.

Today both places call QTableView::selectRow(0). That is in UpdateView's EnsureSelection step, for listVar and listFor, and in ChangePanel after Create_TSMObject succeeds and forModel_->Rebuild() runs. selectRow's effect depends on the view's selection mode and, probably, on keyboard modifiers held at that moment. In a multi-row or extended mode it can add row 0 to an existing selection instead of replacing it. After a Rebuild, or when HasSelection is false but a current index remains, the result can be a mixed selection. ListClick, or the next action on the formula list, then sees more than row 0.

I want one shared helper that clears the selection model and selects exactly the given row, and I want both call sites to use it so the behaviour stays the same everywhere. A helper is better than repeating clear-and-select inline. It probably should set the current index too. A test should check that after creating a formula while other rows are selected, only row 0 stays selected.